The listener header carries more than the listener. Another file includes it only to raise ListenerError, and that file is one of the places that include OpenSSL. Code that needs only the error type, or only the protocol size limits (header, field, query and body maxima), should be able to get them without pulling in the listener and everything it includes. The wanted outcome is that the public names stay the same.

Right now the listener header defines the protocol size limits: kMaxHeaderLines, kMaxHeaderBytes, kMaxFieldBytes, kMaxQueryBytes, kMaxQueryPairs and kMaxBodyBytes. It also defines ListenerError, a std::runtime_error whose what() is the socket layer's message. A file that uses OpenSSL includes the listener header just to reach ListenerError, so it also takes in the descriptor budget, the HTTP exchange and the listener options. I'll move the limits into a small header of their own and the error class into another. The listener header includes both, so anyone who reaches these names through it still compiles without changes. The OpenSSL-using file then includes only the error header.

I'm keeping the ListenerLimits defaults and kCrowdedHeaderDeadline in the listener header, because they describe the listener itself. The limits have to move verbatim, with the same types and values. The one change is where they live.

Other files that use only the limits could move to the new header, but that needs a look. The listener header's remaining uses of std::runtime_error, stdexcept and cstdint also need a look, so I know which includes it still needs.

No behaviour changes here. Building the project is the real check. The new hostile test covers the 503 a refused body's sender should read. It belongs with this work, but it does not depend on this header split.